On machines with few cores, the HTTP server spends more time moving each request between threads than answering it. Every worker thread runs one shared I/O context, and each connection's work goes through a strand, so reading, handling and writing a single request can each land on a different thread. I want each connection served start to finish by a single thread, with new connections spread evenly across the `--workers` threads. Shutdown must still wait for open sessions to finish, and read and write timeouts must behave exactly as they do now.

Right now `Listener` owns one `io_context`, built with the worker count as its concurrency hint, and `run()` starts that many threads on it. Each accepted socket is bound to `net::make_strand(context)`. That keeps a session's handlers serialised, but any thread can pick up the next handler. So a request that is read on one thread may be handled on a second and written on a third. Each of those hand-offs is a cross-thread wake-up, and on a small box that costs more than the request does.

I plan to give each thread its own shard: an `io_context` with a hint of 1, run by that thread alone. Once a socket is created on a shard's context, every completion for it runs on that thread, so the strand is no longer needed and its include can go. Another option is several processes or threads sharing the port through SO_REUSEPORT, but the listening socket here comes from `ListenSocket` and is assigned into one acceptor in `bind()`. So I keep a single acceptor, put it and the retry timer on the first shard, and have `async_accept` build each new socket on whichever shard I pick.

To pick a shard, each one carries a `shared_ptr<atomic<size_t>>` counting its open sessions. `HttpSession` takes that pointer, increments it in its constructor and decrements it in its destructor. The count has to be atomic because it goes up on the accepting thread and down on the session's own thread. `least_busy()` scans the shards before each accept, so the choice reflects the load at the moment the accept is posted, not when it completes. That lag is harmless. I also need to check that `start()`, which is called from the first shard's thread on a socket that belongs to another shard, is fine to call from outside that shard's thread. It probably only initiates async operations, but I want to confirm that rather than assume it.

One catch is that a shard with no sessions would return from `run()` immediately, and its thread would exit before any connection reaches it. Each shard therefore gets an `executor_work_guard`, held in `keep_running`. In `stop()`, after closing the acceptor, cancelling the retry timer and asking every session to stop when idle, I clear those guards, so each thread returns once its last session closes. `stop()` is still posted to the first shard, because that is where the acceptor and timer live. The acceptor and timer become `std::optional` because they can only be built after the shards exist. The separate `threads` field goes away: the shard count is set by the constructor argument, which probably needs to be the same `max(1, settings.workers)` value the constructor computes today. I need to check where `Listener` is constructed. Every `acceptor.` becomes `acceptor->`, including in `bind()`.

Alongside this, the session's timer handling changes. `arm` only restarts the timer when the new deadline is earlier than the one already pending, and a later deadline is picked up when the timer fires. The generation counter still tells a stale wait from the current one, and `close()` cancels the pending wait so it no longer holds the session alive. The `--workers` help text and the header comment about strands should also be reworded to describe one thread per connection.

Tests should cover these cases. With several workers, many concurrent connections end up spread across the threads and each one is answered. With `--workers 1`, serving and shutdown still work. `stop()` lets an in-flight request finish, then `run()` returns with all threads joined. The idle, request and write timeouts still fire at their deadlines, including when a later deadline replaces an earlier one. Running out of file descriptors during accept still retries after the 50 ms wait without stalling the other shards.